When a template's trace-exit line begins with a placeholder, such as the module name, removing that template from a procedure damages single-line Ifs. A trace-exit call written after Then or Else, directly before an Exit, should come off and leave the If and everything before the call intact: "If a Then Exit Sub" and "If a Then b = 1 Else Exit Sub". Today the If, or the statement after Then, can be lost, which changes what the code does.

In `CTemplate::RemoveTraceExits`, each piece of a colon-split line is first matched whole against the trace-exit record. Only after that does the code look for a trace exit written after Then or Else directly before an Exit. When the pattern begins with a placeholder, the whole-piece match can take "If a Then Mod1.TraceExit ..." as a single statement. The piece is then dropped, and with it the If. The Then/Else search also walks forward, trying " then " before " else ". So in "If a Then b = 1 Else Mod1.TraceExit ...", the text after Then can match through the placeholder, and "b = 1 Else" is cut away.

I am moving the Then/Else check ahead of the whole-piece match, and running it only when the next piece is an Exit. It starts at the last " then " or " else " in the masked, lower-cased text and works back, so the narrowest tail is tried first. When a keyword has nothing after it, I move on to the earlier keyword (continue) instead of stopping the search. Plain trace-exit statements still go through the whole-piece check. For the test, I am adding a case with both If forms to the `RemoveTest` table and checking that both Ifs survive. Other tests now give a signature template a `' <%Signature>` line, so I am adding a signature template written that way to this fixture too.